Loading a large file builds every record on one thread and appends it one by one, which makes big loads slow. The load should build records on several threads and hand them to the object table in batches. The table's indexes must still match exactly what appending each record on its own would give.

Today Append does the index work inline. It takes the record's future position from RecordCount(). If the first-index is valid and the ID has no count yet, it records that position plus one. It then counts the ID. If the parent index is valid, it pushes the position onto the list for the record's ParentID, keeping lastParentList_ so a run of records with the same parent avoids a new lookup. A batch append of records built elsewhere needs exactly this bookkeeping for each record, so I am moving it into a private NoteAppend in the header. Append then calls it, and the run path calls it the same way while either index is valid. The alternative is a second copy of the logic, which could drift from Append's behaviour.

Append has to call NoteAppend before push_back, so that RecordCount() still gives the new record's index. The run path keeps that same order. A test should check that tables filled by Append and by a run end up with the same firstIndex_, idCount_ and parent lists. It should also cover the case after DropIndexes.